Two log-masking tests each set up the shared file logger by hand: the same "mac_brisca_cn.log" name, the same config, the same setup call, copied into both. Tests that check logs should turn on file logging to a folder and get the file's path back in one step. Then the name and config live in one place and cannot drift between tests.

Today EveryLineMaskedTest and SecretsStayOutOfLogsTest both build the log path in initTestCase. Each joins "mac_brisca_cn.log" onto m_home, fills a LoggerConfig with enableFileLogging true and that logFilePath, and calls FileLogger::shared().setup. Both tests already create an EveryLine capture, so the EveryLine helper class is a natural home. I'll give it a static that takes a folder, sets up the shared logger to write the file there, and returns the path, so m_logFile comes straight from it. I'm using QDir(folder).filePath to join the path, which needs a QDir include. The return value is read back from config.logFilePath, so the path that gets returned is the exact one that was configured.

Both tests still need to switch to passing m_home.path(). Each test's page boilerplate is also moving into a shared ownPageHtml helper, so the bridge and ask() live in one place too. The tests' behaviour should not change: they should find the masked lines in the file at the returned path, just as before.